Several test fixtures each repeat the same steps. They build a VintorPluginProcessor, pump the message loop until the on-disk preset pack scan is no longer pending, and then drain the remaining messages. The copies can drift apart. I want one shared way to get a processor whose preset scan is finished, and every test should use it.

In this fixture, makeProcessor constructs a VintorPluginProcessor and hands it to awaitScan. awaitScan gets the on-disk packs from the processor's presetManager, uses EXPECT_TRUE on runMessageLoopUntil to wait for isScanPending to clear, and then calls runPendingMessages. The other fixtures inline the same lines. That duplication is the problem. If the way to wait for the scan changes, every copy has to change, and one may be missed. I will use the shared test helpers: makeScannedProcessor for construction and waitForPresetScan for an existing processor.

I keep awaitScan as a thin wrapper rather than deleting it. It takes a processor that already exists, and it is probably also called on processors built some other way or after a reload. The helper header has to keep the EXPECT_TRUE, so a scan that never finishes still fails the test instead of passing silently. No new test is needed. The existing tests in each fixture already check that a scanned processor behaves as before.